Today a high-score file that is cut short, even by one byte, loads as if it did not exist. The whole table falls back to defaults, and the next save silently writes over the only copy of the player's scores. A FIFO in place of a score file hangs start-up, because the game waits to read from it. I want a short file to keep every whole record it holds. I want a damaged or non-regular file reported and kept beside the original under a new name, never overwritten. Missing and empty files stay silent.

Right now LoadHighScores opens the path with open(), reads up to FileSize (780) bytes through ReadUpTo, and calls ResetHighScores if the open fails or fewer than 780 bytes arrive. A 779-byte file and a missing file are treated the same, so two good records are thrown away. The load returns nothing, so the caller cannot tell the player anything, and the next SaveHighScores replaces the file. A folder in place of the file reads zero bytes and ends at defaults too. A FIFO is worse, because open() on it blocks until something opens it for writing, and that stalls start-up.

I will reset the table first and then decode every whole 260-byte record the bytes contain, at most three. A short file then keeps what it can, and the rest stays at the defaults. For reading I want a shared small-file reader that reports Missing separately from a failed read, and that probably checks the file type before opening, so a FIFO is never opened at all. I prefer that to patching ReadUpTo with O_NONBLOCK tricks, because the settings file has the same needs. Loading then returns a small result: whether the file was damaged, and where it was moved. A missing file or an empty one is not damaged, and only something that is neither a whole table nor nothing counts as damage.

Moving the file aside must not overwrite an earlier move. The first name gets ".damaged", and the later ones get a number. The moving itself belongs with the file-replacing helpers. If no free name can be found, the file stays where it is. A per-kind KeepFile flag then makes SaveHighScores return false rather than write over it. A later load that finds the file whole clears the flag, so saving works again. Loading also gets a switch to skip the move. The start-up code passes it as !readOnly and gathers the damaged reports into its result, so a read-only run touches nothing on disk.

The header comments need rewriting for the new return value and for the save that refuses. The start-up and shutdown code must pass the score folder through.

In the tests, the old case that expected only defaults becomes a table of cases, each with the records it should keep and whether it counts as damaged. A missing file keeps nothing and is not damaged, and so does an empty file. One byte is damaged and keeps nothing. 300 bytes keeps one record, and 520 and 779 bytes keep two. For each damaged case the test checks the reported path, that the moved file holds the exact bytes, that the original is gone, and that a save writes 780 bytes. For each clean case it checks that the folder has the same number of files as before. The other kinds must load undamaged next to it.

The folder case grows into a folder-and-FIFO test, using mkfifo, which needs sys/stat.h. Another test puts "first" and "second" in the first two names and expects the third file to land in the next numbered name, leaving both untouched. The last test fills every name from 1 to 100 and loads a record plus three stray bytes. It checks that the record is kept, that the reported path is empty, that the save fails, that the file is byte-identical, and that after a whole file is loaded the save works again. The Record helper can use WriteLe32, which matches how the loader reads.